Today any fallible operation's result can be ignored without a word from the compiler, so a failure can be dropped by accident. Ignoring a result unread should trigger a compile warning, while results still work as before: comparisons, monadic chaining and returning failures.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and that type carries no `[[nodiscard]]` of its own. A caller can drop a failed save or connect and nothing flags it. An alias cannot take the attribute, so I am making `Result` a thin `[[nodiscard]]` class deriving from the expected. It inherits the constructors so `fail(...)` and plain values still convert. It gets a defaulted default constructor, and a converting constructor from the base, because `and_then`, `transform` and any other code returning a bare expected must still turn back into a `Result`. Deliberate drops become `(void)` casts.

Equality is the subtle part. With two `Result`s, expected's value-comparison template can win, since it binds the derived type exactly and needs no conversion to base. I am adding a friend `operator==` constrained by `std::same_as<Result>` that compares the two as base expecteds. Because it is a template, a plain value on the right fails the constraint and still goes to expected's own `==`. Tests should pin down both kinds of comparison, `Result<void>` default construction, and assignment from `fail(...)`.